The calculator window's keypad and tool-bar section in the class declaration is currently empty, so the keys, the result field, the input field and the tool-bar buttons have nothing in the window to respond through. Please wire them up so that key presses (with whichever mouse button), right-click colour choice on the main areas, and tool-bar toggles for the side windows all work, and so that the button states stay in step with the side windows.

Right now the block in TfrRechn between the keypad/tool-bar markers holds nothing, while the comment says it is implemented in rechn_tasten.cpp and rechn_toolbar.cpp. So I declare the handlers those files need. Each keypad key is a PanelButton, and I want one shared handler that gets the key and the Qt::MouseButton, rather than one slot per key, so left and right clicks can mean different things. The result field sbErgebnis gets down/up/move handlers, ed1 gets an Enter handler, and a single FlaecheFarbeWaehlen(QWidget*) covers the right-click colour choice for plOben/edErgebnis, plFunktionen/plRG and plZahlen instead of three copies. The tool-bar handlers are bound to clicked, apart from the right-click handler tbResultsRechtsklick, so state changes made by code merely mirror and do not trigger actions again. plSparR and plTilgR get their own click handlers.

The tricky case is that the side windows are created after this form, so tying tool buttons to their visibility cannot happen just once in the constructor. I make SeitenfensterVerbinden safe to call repeatedly and call it again whenever the window is shown; the implementation probably needs to avoid duplicate connections. TastenVerbinden and ToolBarVerbinden do the wiring. A test should check that a programmatic visibility change updates the button without firing its click action, and that a repeated show does not double-connect.